Week dates are requested by passing bare integers such as 26, 24, 8, 9 and 2 to the document's week-date formatter. Each logic file redeclares its own local constants for these numbers, and tests hard-code them too. Nobody can tell what a date will look like without looking up the bits. Callers should name the date style they want, with the meaning visible at the call site.

Today the speaker history logic keeps two local constants: RowDate = 26 for the abbreviated month, day and year, and LineDate = 2 for the full month name, day and year. It passes them to doc.WeekDateText. The local talks, duty and outgoing logic each keep their own copies. Different numbers go by different names there (ConflictDate, LabelDate, ButtonDate and SwapDate), and 8, 24 and 9 all end up as the short month and day form. These magic ints are duplicated in four places and can drift apart. The fix is a shared DateFormat enum: ShortMonthDayYear replaces 26, MonthDayYear replaces 2, and ShortMonthDay covers the 24, 8 and 9 cases. WeekDateText and FormatWeek then take it instead of an int. I could keep the ints and move the constants into one shared header, but the signature would still accept any integer. An enum lets the compiler reject stray numbers.

Collapsing 24, 8 and 9 into one value assumes they currently render the same text. I need to confirm that in the formatter before merging them. The test helper Programme::Date has to take DateFormat too, and the HistoryText and DateAndTalk checks should still compare against the same strings.